The kv7 command line can only run one verb per process, and that verb reopens the project every time. Item build settings set through the project disappear as soon as the process exits. We want a shell mode that keeps one project open and runs commands read from stdin, one per line, with shell-style quoting. A failing line should be reported with its line number, and the shell should keep going. Help and diagnostic logging should work inside the shell exactly as they do on the command line.

Along with it, we want verbs to create a new empty item, to print or set an item's per-configuration build settings, to print the configuration document a deployment would send, and to process a project command XML document.

Today main() does everything after finding the verb itself. It builds the Arguments from argv, checks for --help or -h before a "--", and prints the verb's help if asked. Otherwise it calls verb->run and writes one line to the diagnostic log with LogRun: time, verb name, the project's absolute path and the result. The project path is the positional argument at verb.projectArgument. AsksForHelp and LogRun are local to main's file, so nothing else can run a verb the way the command line does.

A shell needs exactly that dispatch for every line it reads. Each line should behave like "kv7 VERB args", including help and logging. I don't want to copy the help check and the log line into the shell verb, so I'm moving both helpers into the verb table's file. They go next to PrintVerbHelp, which RunVerb calls, and a single public entry point wraps them. RunVerb(verb, args) prints help when asked and returns kExitOk. Otherwise it runs the verb, logs the run and returns the code. main shrinks to a call to RunVerb, and the shell can call it once per parsed line. The helpers stay in an anonymous namespace, since only RunVerb needs them. Because they now sit inside kv7::cli, the kv7:: qualifiers on ToUtf8 and FromUtf8 and the cli:: qualifier on AbsolutePath are no longer needed. The logging, utilities and project_session includes move from main's file to this one.

The LogRun bounds stay as they are. kResults has three entries, and any code outside 0 through 2 is logged as "failed". A verb whose projectArgument is -1, like process-xml, never matches a position, so its log line carries no project. I also need to be careful that "--" stops help detection. Otherwise a literal "--help" after it would trigger help inside a shell line just as it would on the command line.

Next come the new table entries. new-item takes a file name or a kind, with optional --to. item-settings takes --config and the per-setting flags, and its help says settings last only while the project is open. That is why shell matters. config-doc prints the deployment configuration document. process-xml has no project argument, hence -1. shell takes the project as its one argument. Their Run functions come from item_verbs.h and session_verbs.h, so those headers have to be included. Verbs whose arguments mention --drop-missing also get the shared kDropMissing paragraph through PrintVerbHelp, which is why new-item and item-settings list it.

Elsewhere, ProjectSession has to let the shell own the open project. A nested session for a line then reuses that project instead of opening its own, rejects a different project path, and refuses Create. The item helpers need ItemFileNameForKind and ItemKindNames for new-item.

For tests, I want to pin down several things. "kv7 VERB --help" must still print help and exit 0. "--" must suppress help detection. A shell line's help must go to stdout. Each verb run must log one line with the right project. In the shell, a failing line must be reported with its number while later lines still run. A line naming a different project must fail. item-settings values must persist across shell lines but not across separate processes.